The proxy test fixture builds table proxies with no owning database: the database-proxy argument is null and Open() wraps a raw cursor itself. Code in the table proxy that reaches its database, such as reporting the last autoincrement value, is therefore never exercised the way a real statement uses it. I want the fixture to hold a database proxy over its "/data/db" database for each test, and to open tables through it as a statement does. That way tests can check that a post gives the autoincrement to both databases and that a failed close is logged.

Right now the fixture opens a session and a TnxServerDatabase in SetUp. Proxy() creates a TnxSqlTableProxy with a null database proxy over a cursor it is given. Open() calls OpenCursor and then wraps the result through Proxy(), picking somReadOnly or somWriteShared from the open mode. Because the owner database is null, everything the table proxy does through its database is skipped. That includes the autoincrement handoff, format settings via Database(), and probably logging of close failures. So tests cannot observe that behaviour.

My plan is to acquire a TnxSqlDatabaseProxy in SetUp with nxAcquireDatabaseProxy(db_, 0, dmDisabled), keep it in a proxy_ member, and release it in TearDown. Proxy() will pass proxy_ as the owner so that a hand-made cursor still gets a real database behind it. Open() will stop building the cursor itself and ask proxy_->TableByName for the table, using the same read-only/write-shared mapping. That matches the path a statement takes. I could have kept Open() on OpenCursor and only filled in the owner argument, but that would bypass the database proxy's own table opening, and that opening is exactly what needs coverage. A null result from TableByName is not pushed to tables_, which keeps the old behaviour of Open() returning nullptr on failure.

Order in TearDown matters. The tables are freed in reverse, then the database proxy is released, and only after that is the session freed. The tables refer to the proxy, and the proxy refers to db_. I still need to check that TableByName's returned proxy may be freed with platform::TObject::free like the others, and that Free() keeps working for those tables.

The tests should pin two things down. LastAutoincValue starts null and then follows each posted row, giving 1 and then 2, while db_->LastAutoInc() still reads 2. A cursor that throws in PrepareDestroy should end with the proxy gone anyway, the destroy notification fired once, and a single log entry starting "Exception when closing TnxSqlTableProxy: ". Adding that test file also brings helper names from other source files together in one build. So the local helpers messageOf and isBlobType need distinct names to avoid clashes.